The statistics page still shows Chinese text when the screen language is English. The camera tabs ("所有相机", "N号相机 "), the "all steps" tab inside each camera ("所有检测"), the "NG率" caption and the chart legend ("产出次数", "异常次数") are hard-coded and ignore the chosen language. An English-speaking operator cannot read them. These captions should follow the screen language like the rest of the UI, and an English page should contain no Chinese anywhere, with each tab label still fitting inside its tab.

Today StatisticsWidget names its camera tabs with literal Chinese strings, and the per-camera label adds a trailing space. CamereaTabWidget uses a literal for its first tab but already builds the step tabs through LanStr(1005). CameraStatisticsWidget uses LanStr for every caption except "NG率". Histogram::paintEvent draws its two legend strings as literals. So the page is translated everywhere except these few spots, and in English they stay Chinese.

The fix follows the pattern already in place: give each caption a new text id and look it up with LanStr. That means ids 1160 through 1165, covering "all cameras", a camera label with an %1 placeholder for the number, "all steps", the two legend captions and "NG rate". The uitext tables need those six rows in every language, so the row count rises from 693 to 699. The test that lists the ids also has to learn about 1160–1165, and the placeholder check will probably want %1 in every language for 1161. I am not going to add an ad hoc language switch inside each widget, because that would bypass the table the rest of the app relies on. The legend is drawn in paintEvent, so a test cannot find it as a widget. I will expose it as a static Histogram::LegendText(bool ok) and have paintEvent call that same function, so the test checks exactly what gets painted.

One edge case is width. English captions such as "Camera 3" or "All steps" may be wider than the Chinese ones, and a clipped tab is only slightly better than an untranslated one. The tab font size comes from the page's style sheet, not from the tab bar's font, so a test has to build its own font: pixel size 25 when gShowW > 1024, otherwise 17. It then compares horizontalAdvance against tabBar()->tabRect(i).width().

For tests, I will update the existing tab-label assertions to "All", "Camera 1", "Camera 3" and "All steps". This assumes the test fixture runs in English, which is worth confirming. I will also add a test that shows a page with three cameras and collects every tab text, QLabel text, QAbstractButton text and both legend strings. It checks that none of them matches \p{Han} and that "NG rate" is among them, so the collection is known to reach the captions. No cavity names are present in that setup, so no user-entered Chinese can slip in.